The eval report's human-collections section gives, for each collection and length band, only the share published as AI with its 95% interval. It does not say which rows are acceptable or whether the vote ranks a collection's texts the right way. It also says nothing about how trustworthy a verdict is once published.

I want collections split by register. Conversational is the default, and `--reference` names the reference collections, each register with its own false-accusation limit. Rows that break their limit or rank the wrong way should be marked, each row should get an AUROC, and there should be a precision summary. Then a reader can tell at a glance whether a model is fit to ship.

Today the report prints one table titled "human collections, published as AI at threshold …". It has collection, length, published count, rate and the 95% CI, one row per length band that has texts, then an "all" row. The rates are there, but the reader has to judge every row by eye. The table also mixes two kinds of collection. Short chatty notes like mail and fortunes are exactly what we must not accuse. Reference texts such as scripture or the jargon file are formal and have a looser tolerance. The numbers alone don't show when a small collection only looks clean because it has too few texts to prove anything.

I'll give each collection a register through the reference names, with everything else conversational. A section per register states its limit on the 95% upper bound of false accusations. Conversational allows at most 0.50% per collection and 1.00% at 50-99 bytes. Reference allows 2.00% for both. Only the whole collection and the 50-99 band carry a limit, so a 100-279 or 1000+ row never breaks. Each row gets a mark. "x" means over the limit with something published. "?" means over it with nothing published, so only for want of texts: 300 clean short texts still leave an upper bound of 1.26%. "!" means the row's AUROC is under 0.5. Marks beat a single pass/fail because "?" asks for more data, not a fix. I'll keep the limits in one place so the section header and the checks can't drift apart.

The per-row AUROC compares the row's Latin-script human votes with the Latin-script machine votes of the same band. The "all" row compares against every band. When either side is empty the column shows "-". Comparing within a band keeps length from confounding the ranking. Restricting to Latin script matters because a confident Cyrillic machine text would otherwise set a row's AUROC through a script difference, not the vote. Each register section closes with a pooled Latin-script AUROC line giving the machine and human counts. A collection summary also needs to say whether any row is marked, so callers can flag it.

The precision table answers how often a published verdict is right. It assumes machine notes are 1%, 10% or 30% of all notes. The formula is share·tpr / (share·tpr + (1−share)·fpr), and it gives NaN when nothing would be published. TPR comes from the Latin-script machine texts only. FPR comes from all of a row's human texts. A "cautious" line repeats the figures with the FPR's 95% upper bound, and it can't exceed the point estimate. There is one row for all human texts, then one per register that has texts when collections are named.

The report test's expected text changes to the new header, mark column and AUROC column. I'll also assert that no "reference collections" section appears when no named collection is reference. An empty reference list must put every collection into conversational. Without group names the collection sections stay out. The tool-level test already expects the new strings and runs `--reference` from the command line.

The tests should pin down a fixture that sits on both sides of each limit. That means 800 clean texts that keep both conversational limits, 300 that earn only a "?", and a reference collection whose single long published text breaks the whole-collection limit but not a band row with no limit. They should also cover a wrong-way collection whose Cyrillic text is left out of the AUROC. Precision needs hand-computed cases, including the FPR-zero case, the TPR-zero case and the NaN case.